Each start/stop button's captions and access id are written out separately in several places: the click handler's table, each measuring loop, and the device search. Since a click's meaning is decided by matching the caption, any drift between these copies breaks the button. The captions and access id should each come from one place.

Today the click handler keeps a private table of objectName, start text and stop text as raw UTF-8 strings, and it compares the button's caption against them. The loops set their captions separately: the monitor loops and the inspection loop use MeasureStartText and MeasureStopText, and the search spells out "Начать поиск" and "Остановить поиск" again. Each also hard-codes an access id, namely 538, 707, 710, 612 and the SearchButtonId 214. If one of these copies differs from the table, the handler stops recognising its own button's caption. So I am moving the table into loop_control next to WaitCaption. It holds QStrings, built from MeasureStartText and MeasureStopText where they apply, and a lookup by name gives the loops their captions. I am taking the access id from TAccessMasks::IdOf with the same name, so no number is written twice. I probably need to check that IdOf gives 538, 707, 710, 612 and 214 for these names.

The lookup asserts on an unknown name and falls back to the first entry, so a typo is caught in debug builds and does not crash a release build. The table is a function-local static. That avoids depending on the order in which statics in different files are set up, since it reads MeasureStartText. The objectName comparison needs an explicit length because a string_view is not guaranteed to end in a null character. A test should check three things: every name in the table resolves, the lookup returns the same captions the handler compares against, and each loop's AccessId equals the earlier constant.